The XML viewer and the SAF-T reader can be fed files with hundreds of MB of comments or processing instructions, and nothing checks that reading them stays within a fixed bound of memory. Tests need a way to measure peak memory and reset it between cases.

The test support namespace has helpers such as pdfText but nothing for memory. The new tests, comentariosNaoFicamEmMemoria in both test suites, write large files of comments or instructions and must assert that reading them does not grow memory with the file. The natural source on Linux is /proc/self/status: its VmHWM line is the resident high-water mark in kB. I can read that line, take the first number after the label, and divide by 1024 to get MB. Writing "5" to /proc/self/clear_refs resets that peak, so each case can measure only its own read. That is better than timing runs or reading current RSS, which would miss a transient spike.

On a system without /proc, opening the file fails. In that case peakMemoryMB returns -1 and resetPeakMemory does nothing. The tests should treat -1 as "cannot measure" rather than as success. If the VmHWM line is missing, the function also returns -1. A test then pins down that, after the reset, the peak stays under a fixed number of MB while a file of 100 or 300 MB is read.